On the account screen, saved name, user name and password values show in grey, so they look like unfilled placeholders. They only turn dark once the field is edited. Saved values should read in the normal text colour from the start, and only the "Required" placeholder of an empty field should be grey.

Right now accountRow fills each field with valueOf(row), sets the "Required" placeholder, and then paints the field's Text role gray through the setTextColor helper. Later, textFieldDidBeginEditing sets it to black. So any real saved value looks like a hint until the user taps into it. The cause is that the helper recolours the text role itself when the placeholder already has its own role. Hard-coding black on edit is also wrong, because it ignores the palette the other fields use.

The fix is to stop changing the Text colour at all. I drop setTextColor and both calls to it, and let the placeholder keep its default PlaceholderText grey. A short comment at the place where the placeholder is set will explain this. An edge case is the password row: it shows passwordStandIn rather than the real value, and it also keeps the default colour. A test should check that each filled field's Text colour matches a plain QLineEdit's. It should also check that an emptied field shows "Required" and has a PlaceholderText colour that differs from that text colour.